Light pictures are mapped onto the scene image wrongly. The picture loader pads images to power-of-two sizes, so a light's colours stretch over the padding and come out offset and scaled when looked up at scene coordinates. The colours should cover exactly the scene image.

Today cl_SceneLight::ReadFromDescription loads the light's "file" picture, copies it into colourImage and halves it three times. It has no idea how large the scene image is. Because the loader pads pictures to powers of two, a (u, v) lookup in 0..1 runs over the padded bitmap and not the real content. The fix is to pass the scene's width and height into ReadFromDescription. When the loaded picture is larger than that size in either dimension, I crop it to the top-left w×h region, and only then downscale. Cropping at load time is better than rescaling u and v on every lookup, because the stored image then simply is the scene area.

Edge cases. Sizes are truncated to int. If either size is zero or less, as it probably is before dimensions are read, I leave the picture alone. I also skip the crop when the scene is larger than the picture. Every caller has to change: AddElement and UpdateElement in this file, and ReadFromVariant elsewhere, all passing m_width and m_height. Those values should be set by the time lights are read; that still needs a look. A test should check that a padded picture yields colours sampled from the cropped region only.